In detailed output, the shear-resistance line of the chord shear check prints a formula with an opening bracket that is never closed. The line should read as a correct expression, because engineers check the printed calculation by hand.

In Check_Chord_Shear_Section, when p->extended is set, the line for "plastische Schubtragfähigkeit V_pl,Rd" is written as A_v·(f_y0/(3^1/2·γ_M5). It opens two brackets, one before f_y0 and one before 3, and closes only one. The computed value Vpl * 0.001 is correct. Only the printed formula is malformed.

I could add the missing closing bracket, but the outer pair would be redundant. The plain form A_v·f_y0/(3^1/2·γ_M5) is clearer, so I drop the stray "(". The format still uses three %s, filled by OLI_Indent_Prefix and OLI_Mult_Dot twice, so the arguments stay as they are. A test should switch a CHS chord case to resultMode 2 and expect the full line with balanced brackets and the number. For a shear area of 3166 and f_y0 = 235, that is 429.6 kN. Other result lines might have similar bracket slips and probably deserve a look.